When the desktop is set to a dark colour scheme, the application stays in the light-only Windows Vista look. Windows and dialogs then look wrong or are hard to read. The app should follow the desktop's light or dark choice, including when the user switches it while the app is running.

Right now main builds the application without OpenGL, sets the desktop file name and turns off quit-on-last-window-closed. After that it goes straight to the message boxes and program starter, and nothing looks at the colour scheme. The "windowsvista" style has no dark variant, so a dark desktop ends up with a style that ignores the scheme. My fix is a small object, created in main right after app setup, that switches to "fusion" only when the scheme is dark and the current style is windowsvista. It remembers the style it replaced and puts it back when the scheme turns light again. I am not forcing fusion everywhere, because that would change the look for light users and on other platforms.

Qt 6.4 cannot report the scheme, so on 6.4 the object does nothing. Changes to colorSchemeChanged are handled through a queued connection, so the style switch happens after the palette has been delivered. The object has to live as long as the event loop, so I keep it in main as a const local. Ticks drawn without the icon font need to be set up at the same point in main. A test should check that a dark scheme swaps windowsvista for fusion, that going back to light restores the old style, and that other styles are left alone.